When `shape` runs out of iterations, the tool says only "計算回数オーバーです" or "Calculation Count Over". That tells the user the solve stopped but not what to do next. The message should say how to let the solve continue: raise `--limit`, or widen `--width`. It should give that advice in the chosen language, both in plain output and in the JSON `error` field.

Right now a count-over in the shape solve ends with exit status 1. The bare text goes to stderr with the "duvane-calc: " prefix, and under `--json` it goes into `error`. In `Calculator::convergedShape`, `report.error` is set straight from `found.error` with no language handling at that spot. I want to pass it through `shownText(found.error, settings_.english)` so the Japanese/English choice is made in one place, in the same step. That beats building a string in each language inside the solver. The longer hint text itself probably lives where the count-over message is defined, and I still need to find that spot. The Japanese form reads "計算回数オーバーです - --limit を大きくするか、--width を広げて下さい。". The English form reads "Calculation Count Over - raise --limit, or widen --width, to let the solve go on".

The output cases for CountOverJapanese and CountOverEnglish need the full new stderr lines. In CountIsTheLimitTheSolveNeeds, running one below the needed count should still fail with status 1. There I'd check only that the JSON `error` starts with "Calculation Count Over - raise --limit", not the whole text. That keeps the test tied to what matters and lets the wording of the hint change later without breaking it.